Two test files each carry their own copy of the lookup that finds a handler's run in the shared table of layout runs. The copies can drift apart, and every new test has to copy it again. The lookup should be defined once, next to the table, for all tests to use.

Right now each of two anonymous namespaces defines its own runOf. It walks kRuns, compares each run's handler name with qstrcmp, and throws std::runtime_error carrying the handler name when nothing matches. The two copies are the same, so sharing is the only gain. I will move the function into the handlerRuns namespace in the header that defines kRuns and delete both local copies. Those files already say using namespace brx::testing::handlerRuns, so their calls should resolve unchanged.

Because the function now lives in a header, it has to be inline, like kRuns, or each test file that includes the header gets its own definition and the link breaks. The header must also include stdexcept itself instead of counting on includers to bring it in. I keep throwing on an unknown name. That is a mistake in the test, so it should fail loudly rather than return some default run. A test should check that a known handler, such as MIWSUtilizationClick, gives back its own entry, and that an unknown name throws.